Everything the filter learns from the backend's job information file is tied to the real /tmp and to real time. Media size and remaining-half values can only be read from there, one key and one file read at a time. The wait for that file, up to two minutes, can't be cancelled or run quickly. So the layout and remaining-half decisions, and the wait itself, can't be exercised against a chosen directory or a fake clock. I want the file's presence and both values available from any directory, and a wait that can be cancelled and whose sleeping can be replaced. Behaviour against /tmp must stay exactly as it is.

Today `_GetValuePrInfoFile` builds "/tmp/Print_<jobId>.log" into a buffer sized `strlen(jobId) + 20`. A path that does not fit counts as a missing file. It copies the value of the key into `buf` only when it fits, and always returns 0. The TQ51M device calls it separately for "MEDIA_SIZE=" and "MEDIA_REMAIN_HALF=", each into a 128-byte buffer. The directory is a constant, so nothing can point the reader at a test directory. Anything that only has already-read job information has no way to reach the layout and remaining-half decisions.

I want the reading rules unchanged and only the directory made a parameter. I'll move the body into an internal reader that takes `dir` and returns nothing. `_GetValuePrInfoFile` becomes a thin wrapper over it with "/tmp" that still returns 0. The path size becomes `strlen(dir) + strlen(jobId) + 16`. For "/tmp" that is the same bound as before. I'll move the 128-byte value size from the device file into this file. That way "a value longer than the buffer counts as missing" is decided in one place. A small helper can then return each value as a string.

On top of that I'll add a job-info record holding a presence flag and the two values as text. It is built from a directory and job id. Presence comes from `stat` on the same path, independent of whether the keys are there. So a file without either key still reads as present with two empty strings. A null directory or job id gives an empty, absent record. I'll keep reading one key at a time rather than parsing the file once into a map. A single pass would be tidier, but the header promises the rules of `_GetValuePrInfoFile`. Reusing the reader is the simplest way to keep the rules identical.

The wait is a loop of up to 120 tries with one second between them. When the file appears it sleeps one more second so the backend can finish writing, then returns true. `canceled` is polled before every try, so a cancel returns false before any further sleep. The sleep function is a plain function pointer defaulting to `sleep`, so a test can count calls instead of waiting. The path goes into a fixed 128-byte buffer. If `snprintf` reports a length of 128 or more, I return false at once. Waiting would only stall the job for two minutes. A truncated name could also match another job's file. The existing wait logic elsewhere probably needs a look so it can use this.

The device side then gains overloads of `GetMultiLayoutNum` and `GetRemainHalf` that take the record. The job-id versions delegate to them through a /tmp reader. The header needs `<functional>` and `<string>`. This file needs `<sys/stat.h>` and `<unistd.h>`.

Tests should pin several things. With a temporary directory, both values read correctly. A 127-character value is kept and a 128-character one is empty. A file without keys reads present but empty, and a missing file reads absent. For the wait, a cancel before the first try returns false with no sleep. A file that never appears costs exactly 120 sleeps and returns false. A file already there returns true after one sleep. A path of exactly 127 bytes is waited for, and one of 128 returns false without sleeping.